The key function editor is limited to the keys in KeyboardKeyList. Some capturable keyboard keys that the device can send have no entry there. Today the command line rejects them as unknown keys. The editor's capture, its display of an existing code, and key labels also fail to name them. All of these should accept and name the extra keys the same way, so a user can assign any capturable key. The command-line error should list every key word that is accepted.

Right now the CLI parser handles a "key:" argument by checking only the KeyboardKeyList entries through KeyToken. KeyToken builds its word from KeyboardKeySuffix(entry) and turns spaces into underscores. If nothing matches, the parser fails with a message that lists only those entries. The editor side also looks up keys only in KeyboardKeyList, through KeyboardKeyByCode and KeyboardKeyByLinuxKey. So a key outside that list cannot be captured, named or typed, even though the device can send it as a kKeyboardKey usage.

I'm adding capture_keys.h, which holds an ExtraKeyList of name/usage pairs and the kKeyboardKeyPrefix constant. The editor switches to CapturedKeyName and CapturedKeyCode so that list entries and extras are resolved in one place. On the CLI side, the extras need a command-line word. Rather than keep a second suffix scheme, I'm adding TokenOfName. It takes a language key, drops the "keyboard_key_" prefix when present, and maps spaces to underscores. KeyToken then becomes TokenOfName applied to the list entry's name. That way both kinds of key get their words from the same rule, and the extras can't drift from the normal keys. Extras are tried only after the list entries, so if a word matches both, the list entry wins. A matched extra sets the code to kKeyboardKey with b1 0 and its usage, and capturedKey to the extra's name.

A test should check three things. First, a key word for an extra parses to that code and name. Second, SameWord still matches extras case-insensitively, as it does for list keys. Third, the failure message now lists the extra tokens as well as the list tokens. I should also check that every existing KeyToken is unchanged. That holds only if KeyboardKeySuffix was exactly the name without the prefix, which still needs a look.